Some rows of an HWMonitor CPUID table are not taken as rows. The code only counts a line as a row when its first word is exactly 8 characters followed by a blank, so a line of five values in the usual layout can be skipped. Every such line should read as a row.

Inside an HWMonitor table, read_hwmonitor_line treats a line as a row only when `cursor.word_run() == 8` and `cursor.at(8)` is blank. Only after that does it try `read_layout(cursor, "h  h  h  h  h", values)` to get the leaf. So a line that the five-value layout would read, but whose first word does not fit that 8-wide test (probably a value written with fewer digits), is never counted as a row. It then falls to the other checks after the table, or is lost. The test stands in front of the read that actually knows whether this is a record.

My fix is to run read_layout first and keep its result, say `usual`. A line counts as a row if `usual` holds or if the old 8-wide test passes. Only `usual` fills `record.leaf`, and the old path still handles the other rows as it does now. I still need to check that a failed read_layout leaves `cursor.position` where it was. If it does not, the fallback test and the code after it would start from the wrong place.

The dump-line reader now also passes each form the line from its first non-blank character, and forms_for_line_start keeps first-column forms away from indented lines. So this form sees an indented row from its first value. Tests should cover a row of five shorter hex values inside the table, an indented row, a row that only the 8-wide test accepts, and a heading line that must not read as a row.